Verify checks an archive and also opens it to read every file, and today these are two independent passes over the directory. The checker walks every directory node from disk, then the open walks the same nodes again, so on a large archive the directory is read twice. The goal is for verify, checking while reading every file, to read each byte of the archive once. The check must still find the same damage it finds today. Verify must still see the open's own result, whether the database or its failure, exactly as before.

Right now `ArchiveChecker::start` opens the file, reads the header itself, and then `State::start` runs `walk_all`. In `walk_directory` that calls `walk_chain` for every node, and `walk_chain` reads each block's 4-byte pointer and then its payload through `reader_`. Verify then calls `DatDatabase::open`, which reads the header again and runs `DirectoryWalk::read_node` over the same nodes. File chains are already shared with the check through `read_file`. The directory is the part that gets read twice, and so is the header.

I don't want the checker to trust the open's decoded `FileMap`. The check has to judge the raw chain itself: block grid, out-of-range pointers, blocks that are already marked, and nodes the open would reject. So what the open should hand over is the raw material. For each node offset it read, I want the list of (block offset, next pointer) pairs it followed and the gathered node bytes. `DirectoryWalk` gets an optional `NodeLog*`. When the log is set, `read_node` passes an observer to `chain_.gather` and records the node. `DatDatabase` gets a private `open(path, log)` and befriends `ArchiveChecker`. The header comment says the log holds up to 64 MiB of nodes. The cap itself probably sits in `NodeLog`, and that still needs a look.

On the checker side, `walk_chain` takes an optional logged node. At each step, if the logged node has no entry at index `steps`, or that entry's block offset is not `current`, I drop the log and go back to real reads for the rest of the chain. While it does match, I take the pointer from the log and treat the read as complete. The payload is copied from `logged->bytes` at the same position `at`. That lines up because `walk_directory` clears `bytes` before each node. Everything else in the step stays as it is: the range and grid check before the log is consulted, the `current + 4 + piece > length_` test, and block marking. So a damaged chain gets the same findings whether its bytes came from the log or from disk. If the open failed partway, the nodes it never reached are simply not in `find`, and the checker reads them as usual.

The new entry point is `start_and_open`. It opens the database first and catches `bad_alloc` as `out_of_memory`. If the open succeeded, the checker uses its `header()`; otherwise it reads the header itself as before. The open's result is stored in the state, including on the cut-short-header path, so `take_database` always has something to return. `take_database` hands the result over once and then reports an error. The log is attached only around `walk_all` and cleared afterwards, so the node copies don't outlive the directory walk. Plain `start` forwards with `open_database` false, so its behaviour is unchanged.

Verify switches to `start_and_open` and `take_database`. Its handling of the open's failure can stay as it is, because the same `DatError` comes back. I still need to include `directory_walk.h` in the checker for `NodeLog`, and forward-declare `NodeLog` and `ArchiveChecker` in the public database header.

The test should build a few thousand files under the fault seam, with some compressed and sizes varied. It then runs `start_and_open`, takes the database, calls `read_file` on every entry, and finishes. It should expect no findings, the right entry count, and that no offset in the recorded transfers is read more than once. That last assertion pins down both the shared directory reads and the shared header read.